The CLAP-versus-VST2 agreement test carries its own inline code for running the VST 2.4 reference over one span of frames, splitting float and double paths. A sibling test has a near-identical copy of the same logic. The duplication can drift apart and make the tests harder to read. Both tests should run the reference the same way, through shared test support, and their results should not change.

Right now `ExpectSameAsVst2` defines `reference_call` as a lambda that returns early when n is 0. When `Sample` is float, it fills temporary float output buffers through `reference->ProcessFloat` and copies the result into `expected` at offset `from`. Otherwise it calls `reference->ProcessCall(ProcessMode::kDouble, ...)` and writes straight into `expected`. The other agreement test has the same branching, plus its own `floatOut` leftovers and an `n == 0` skip, because VST 2.4 has no flushing call. Two copies of this subtle float/double handling invite divergence, so I'm moving it into a single `test::ReferenceSpan(reference, in, expected, from, n)` in the shared test support, in a new RenderReference header. I'll keep `reference_call` as a thin wrapper so its call sites stay as they are.

The helper has to keep three behaviours. A zero-length span must be a no-op. The float path must still feed float input and widen the output into the double `expected` at the right offset. The double path must write in place. I also need to check that it takes the `in` and `expected` arrays as they are declared here, as two-element arrays of vectors. A test should confirm that the agreement tolerances still pass unchanged at each sample rate for both float and double, including random block lengths where zero-length blocks can occur.